On Windows, names now travel through the core as UTF-8, while the system's limits count UTF-16 units. Today the path checks and the scratch buffers measure bytes against the character limit. Because of this, valid non-ASCII paths are refused as too long. Names quoted in console error messages also come out in the wrong encoding. Paths should be accepted up to the real platform limit, and names should be shown readably on the console.

Right now PathFits compares the byte size of a path against kMaxPath. ScratchName copies the path into a thread_local buffer of kMaxPath bytes. Once Windows names are UTF-8, one character can take up to three bytes. The byte test then rejects paths the system would accept, and a buffer sized in characters is too small. I plan to check two things: CharacterCount(path) against kMaxPath, which is what the system counts, and path.size() against kPathBytes, which is what the buffer holds. The scratch buffer grows to kPathBytes. On Linux both values are the same, because a byte is a character there.

The archive error messages currently print the target's raw bytes. For the console I need the text converted, so I am adding ConsoleForm. It cuts the typed name at its first NUL and converts it through Os().nameToAnsi. It gives the output two bytes per input byte, which covers the double-byte code pages, and then trims the result at its terminating NUL. The callers keep their 180-byte cap on the converted text. I still need to check what nameToAnsi does with characters the code page cannot show.

Tests should pin down three things. A multibyte path within the character limit must fit. A path just over the limit must be refused. A four-byte sequence must count as two units.